Reading a number from a Qt string is written out twice, once in the window's form code and once in the command-line runner. Each copy has its own NumberIn helper that reinterprets the string's UTF-16 buffer as a char16_t view before parsing. The two copies can drift apart, and the pointer casts clutter both files. The wanted outcome is one shared way to turn a QString into a number, used by both front ends with identical results.

In the form code, NumberIn takes a QLineEdit and reads its text. It casts text.utf16() to const char16_t* and builds a std::u16string_view of text.size() characters for NumberFromText from app/number_text.h. The command-line runner has a near copy that takes a QString directly. Both exist only because NumberFromText works on u16string_view while every caller holds a QString. The proper home for that conversion is one shared header, and I'll call it NumberFromQString in app/qstring_number.h. Both files include that header instead of number_text.h, which also lets the form drop its <string_view> include.

In Form1::sweepFromButton, the Text1 lambda and readText2 now call NumberFromQString on Text1->text() and Text2->text(). That is the same text the old helper read, so behaviour should not change. Empty boxes and non-numeric input give whatever NumberFromText already returns, as long as the shared helper passes the full length through unchanged. The runner's --max check through SweepNeverEnds depends on exactly that value, so the two front ends must keep agreeing.

While in this file, I'm also changing saveImage. It sets saving_ and clears it through a hand-rolled struct with a destructor. QScopedValueRollback<bool> does the same job: it sets the flag to true and restores the earlier value, false, on every exit path. The early return guard on saving_ and state_.Closing stays in front of it.

A test should check that NumberFromQString gives the same result as NumberFromText on the same UTF-16 text, including empty and non-ASCII input. A second test should confirm that saving_ is false again after saveImage returns.